When a folder holds entries that differ only in letter case, such as the program "Hilfe" beside the folder "hilfe", resolving the last path component ignores what kind of entry is wanted. A data path meant for a file can land on the folder, and a path meant as a folder can land on the file. A data path's last component should prefer a regular file, and a path that names a folder should prefer a folder, so each caller reaches what it actually asks for.

Today the resolver takes an exact-spelling hit if one exists. Otherwise `caseInsensitiveEntry` picks the first case-insensitive match in plain code order. Where the path goes on, it demands a folder through `needFolder`, but the last component gets no preference at all. So "\hilfe" resolves to the folder "hilfe" even though a data path nearly always means a file. Meanwhile `existingFolderFor` calls `resolvePath` and could stop at the program "Hilfe" instead of the folder. Going through every component, I rank the candidates this way: the wanted kind first (a folder mid-path, a regular file at the end, a folder at the end for a folder path), then the exact spelling, then code order, so the result does not depend on the listing order.

I keep the entries of other kinds as fallbacks instead of filtering them out. That way the best-effort join still works, and a file standing mid-path still is no way through. For this I need a separate `resolveFolderPath`, and `existingFolderFor` has to switch to it. The header comments also need to describe the new order.

The tests should pin down these cases:
- "\hilfe" resolves to the file "Hilfe".
- The folder path "\Hilfe" resolves to the folder "hilfe".
- "\hilfe\pendix.hlp" and "\Hilfe\pendix.hlp" both find the help file.
- A file in the middle of a path still blocks the way.